When one source file is reachable under two names because a folder is linked into the workspace folder, the workspace treats the two names as two project files. A workspace that lists the file as closed under the link's name and open under the real folder's name shows it twice, counts the open document as also closed, and writes it twice on save. One file on disk should be one project file, whichever name reaches it. Names of files that do not exist should still match when they differ only in letter case.

The project file list in the workspace controller probably decides whether two entries are the same file by comparing their relative path text. That works while every file has one spelling, but a folder link breaks it. A workspace with ".\t4link\present.c" in [ClosedFiles] and ".\t4\present.c" in [OpenFiles] names one file on disk twice. So the list holds two entries, the opened document is not matched to the closed entry, and saving writes the file in both sections.

The fix should make project file identity depend on the file itself, not on how its path is spelled. Where the file exists, I can ask the file system whether two names lead to the same file. A likely way is to open both and compare volume and file identity, or to resolve both to a final path. I prefer the identity check to rewriting stored names into a canonical form. The workspace should keep the names the user wrote: the open entry is saved again as ".\t4\present.c", the document's own name. Where a file is missing there is nothing to ask, so the check falls back to comparing the text without regard to letter case. That is how ".\gone.c" in [ClosedFiles] and ".\GONE.C" in [OpenFiles] end up as one entry. I still need to look at every place in the controller that tests membership or removes an entry (Contains, the closed-file tracking, the save path, and the merge done when a workspace opens) and make sure they all use the same comparison. Otherwise one of them keeps the old behaviour.

There are several edge cases. The first name seen is the one the list keeps, so the list reads ".\t4link\present.c", ".\gone.c", ".\gone2.c". When the frame reports the document as open, the closed entry must go even though its spelling differs. Contains must answer yes for the link's name in different case and for the path made relative from the real location. An open entry whose file is missing, ".\gone2.c", does not open, so it should be saved as a closed file and not left as an open one. When the document closes, the file goes back to the closed list once, under the document's name ".\t4\present.c", added after the others.

The test needs a real folder link, so the test kit has to create and remove one. Cleanup must run even when an assertion fails partway, which means tearing the link down in a destructor instead of at the end of the test body. MakeRelativePath and WorkspaceDirectoryOf probably come from the shell text helpers, which the test has to include.

The test should pin down the following. After opening the workspace there is exactly one document, and the project file list has three entries in order. Once the frame tracks the opened document, the closed list is ".\gone.c" then ".\gone2.c". Both spellings of present.c are contained in the project. On save, the file is written once under [OpenFiles] with no second open entry, and there are exactly two closed entries. After all documents close, the closed list gains present.c once at the end. The save mode is reset at the end so later tests are not affected.